The helper that quotes and escapes user-supplied text in messages lives with the calculator logic and in the calc namespace. Yet it serves command-line and environment diagnostics across the front ends. It should sit with command-line support, so non-calculator code stops depending on the calculator for it.

In this file, when the Wayland compositor stays silent, we print a stderr notice that names WAYLAND_DISPLAY. The value goes through calc::quoted, pulled in from "calculator/quoted.h". Nothing in the message is about arithmetic, so reaching into the calculator for it is the wrong dependency. The helper is moving to "cli/quoted.h" under namespace cli, and the window code's namespace is being renamed from win to gui at the same time. This file sits in app and touches none of the gui symbols, so only the include and the one call site change here.

The function's behaviour is unchanged, so the printed text should stay the same. Every other user also has to switch: session-bus handling, command-line parsing, the toolkit message handler and the shot tool. The build target that exports the header probably needs a look as well. Existing tests of quoted's escaping should simply move along with it.